Alerts in the desktop client are raised through several unrelated paths. Some controllers go through the main view's modal alert and compare the returned button index to 1. Others build their own alert pane window directly, or take an optional callback that falls back to one. The result is inconsistent alert behaviour and controllers that are awkward to test without real windows. All user-facing alerts and yes/no questions should go through one shared presenter that the shell owns and hands to each controller. Dialog texts and decisions must stay exactly as they are now.

In destinationDriveDidChange the controller calls mView.runModalAlert in three places. Two are plain notices: one when an operation or re-index is active, and one for "Permission denied!" when the volume or its brand data folder is not writable. Each is followed by keepOld() and a return. The third asks whether to switch away from the old location. That call compares the result to 1, meaning the user picked "Yes", and in that case keeps the old drive. The bare index comparison is easy to misread, and it mixes "show a message" with "ask a question" through one view method. displayQuotaExceedMessage and windowShouldClose use the same `== 1` pattern. Elsewhere, SendErrorReportController and BandwidthTestWindowView each build their own AlertPaneWindowController as a fallback.

I'll pass an AlertPresenter into TXMainController's constructor next to the view and store it as mAlerts. Notices go through inform() and questions through confirm(). confirm must return true exactly where runModalAlert returned 1, so that "Yes" still keeps the old drive. Changing that mapping would silently flip the drive decision, the quit prompt and the upgrade prompt. The AlertRequest fields stay the same: title, message, button labels and icon name.

ClientShell needs to take the presenter from mWindows->alerts() and give it to both TXMainController and SendErrorReportController. Its re-index handler should use the presenter too. The controller's header, its other constructors and its test fakes probably also need updating. A test should use a fake presenter to check three things: the busy and permission cases each inform once and restore the old destination, and a confirmed switch question keeps the old drive.